Pressing Enter or Return on a focused button in the login, registration, change-password, history-list and movement dialogs, and in the main window, does not press that button. Only the parameter dialog does it today. Every dialog should treat Enter on a focused button as a click on that button. It should never fall through to the default button or be lost.

Today FormPanel::pressFocusedButton does the job: Enter or Return on a focused push or tool button inside a scope clicks it. The only caller at window level is TfrmParam, which overrides keyPressEvent and falls back to QDialog::keyPressEvent. The other dialogs never call it. Their buttons leave Enter unhandled, so the key reaches the dialog, where the default button or nothing answers it. Copying a keyPressEvent override into each dialog class and into the main window would repeat the same code many times and need header edits everywhere. Instead I'll add a static FormPanel::pressButtonsOnEnter(window). It installs a small event filter parented to the window, so it lives as long as the window does. The filter acts only on KeyPress events whose target is the window itself. So it sees just the keys the children pass up, and it never takes Enter from an editor that handles Enter itself.

TfrmParam then drops its override and calls the helper. Its header loses the keyPressEvent declaration. The login, registration, change-password, movement and main-window constructors each call the helper, adding the formpanel include where it is missing. The test should open each dialog, focus a named button, press Return, and check that that button's action ran: the prompter should show the expected empty-field message, or the export caption for the history list's spreadsheet button.